The run estimator insists on a source of the board's current axis positions when it is built, so every caller must supply one, even tests or setups with no board. That source should be optional and attachable later. When none is given, every axis should start at zero.

Today TRunEstimate takes a startSteps callback in its constructor, stores it in m_startSteps, and Plan() calls it unconditionally to get the start positions for both m_planner.Plan and m_preview->SetProgram. That forces every construction site to invent a callback. The test, for example, passes a lambda returning a single zero just to satisfy the signature. It also ties construction order to whatever owns the board connection. I'll drop the parameter and add a setter instead. Swapping the callback later is then possible, and the object can exist before the board side does.

The constructor already calls Plan(), so Plan() must tolerate an empty m_startSteps. It falls back to an empty vector, which the existing comment says means no board is connected. The setter should call Replan() so the estimate and preview reflect the new start. The test construction loses its dummy lambda. Other callers of the constructor probably need updating too and still need a look. A test should pin down that estimating works with no source set.